The pixel tests for paints, bitmaps, gradients, camera paints and masks draw through a headless harness that only renders a frame. A running game does more than that each frame, so these tests can pass while the real game path draws something else. I want these tests, and the other display tests that use the same harness, to drive the same per-frame path a game goes through: `HeadlessGame`, with its `RunFrames` and `KEL_REQUIRE_HEADLESS_GAME`. The bitmap test helpers also sit in a display-only test folder. They belong with the shared test support so other suites can include them.

This file builds two fixtures, `PaintDrawTest` and `MaskDrawTest`. Their `SetUp` requires the headless harness with `KEL_REQUIRE_HEADLESS_DISPLAY` and checks that ImageMagick's convert is present. The tests put rectangles on `d.Stage()`, call `d.RenderFrame()`, and compare `d.ReadPixels()` against expected colours or counts. The harness member is a `HeadlessDisplay`. The bitmap helpers (`Worst`, `ScratchFolder`, the `BitmapTest` namespace) come from a header under tests/Display/Textures.

The problem is that `RenderFrame` only covers rendering. A game frame probably also steps Lua, timers and the scene's release work around the draw. Tests that only render do not show that a game sees these pixels. The shared harness is becoming a `HeadlessGame` whose `RunFrames` advances the game itself. This file has to follow it: the include path, the `using` declaration, the fixture member type, the require macro, and every draw call.

I am not adding a second harness and keeping the render-only one. Two near-identical harnesses would drift apart, and tests would keep picking the weaker one. Replacing it everywhere keeps one entry point. The calls other tests already make on it, `Display()`, `Stage()`, `Runtime()`, `Run()` and `ReadPixels()`, keep the same names there, so the rest of each test body does not change. `BitmapTestSupport.h` moves to tests/Support beside the harness, because it is shared test support and not part of one display subfolder.

The main edge case is how many frames `RunFrames()` advances when given no argument. Several tests depend on exactly one step per call. In `GradientEndColoursChangeOnlyTheirPixel`, the next frame re-uploads the changed pixel. The sprite test in another file records each colour change over 16 calls and expects every sheet frame in turn. The release-cadence test counts frames until the stroke geometry's strong count drops to 1, and stops after 16. If the default runs more than one frame, the sprite sequence could skip colours, so I still need to check the default. Game-side work in a frame could also change state these tests check right after drawing. Examples are the single shared texture and `Factory().GetCacheSize()` of 1, or the hit counts in the mask tests. Those asserts stay as they are and should tell me whether anything moved.

Other suites need the same edits. These include the shader-paint test with its `Scene` helper, the shape display tests with their `Colour` helper, and the sprite and emitter tests with their `PaintServices`, `Strip` and `At` helpers. Each takes the harness by reference, so the parameter types change along with the calls. Anything else that includes the old bitmap support path or the old harness header needs a search, and the build files probably list the moved header.

The tests should keep pinning the same pixel results through the game path:
- images drawn 1:1, with EXIF-turned JPEGs upright;
- gradients matching their pixel formula, and a changed end colour showing on the next frame;
- the camera paint's picture;
- masks clipping objects and group children by pixel, following the mask transform, and clipping touches the same way;
- an object drawing whole again once its mask is removed.

If the game loop only added work around the draw, every existing expectation should hold unchanged. That is the check that the move kept behaviour.